The HTML parser slows down sharply on tag soup where no ">" follows, such as "<a x" repeated many times. Every "<" that looks like a start tag scans to the end of the input again, so such pages cost time quadratic in their length. Each tag's end should be found without rescanning, and the results must stay the same.

Right now matchTag scans forward from the end of the tag name to find the first ">" that is not inside a quoted value. When it meets an opening quote it skips to the matching quote with closingQuote. If a quote never closes, it falls back to the first ">" from pos. For input with many start-like tags and no ">", each call runs to the end of the input, which adds up to quadratic work. My plan is to move this search into a member called startTagEnd. The first start tag of a scan fills a table, m_tagEnds, that gives for each index where a tag whose attributes begin there would end, or a sentinel for "no >" or "quote left open". For the quote-left-open case I remember the next ">" in m_nextGreater so the fallback also avoids rescanning.

matchTag therefore loses const, and the header needs <vector>. opensQuote changes to take the raw byte pointer. Some edge cases must behave exactly as before: a quote at index 0, an apostrophe inside an unquoted word, a quote that closes only after a later "<", and a quote left open that falls back to the first ">". The table and m_nextGreater are probably reset at the start of each scan, which I still need to confirm. Tests should check these cases for identical output. They should also feed long runs of "<a x" and check that the parse finishes quickly.